The free helpers behind the material browser's info page use capitalised names, so they look just like the BrowsePanels member methods and are hard to tell apart at call sites. They should follow the lower-camel-case style of ordinary Qt functions, with no change in behaviour.

Right now SplicePropertiesTable puts a properties table into a material's page, and returns the page unchanged when the table is empty. BuildInfoPage passes it the material's InfoPage and the output of BuildPropertiesTable. Both are free functions, yet they are named like the BrowsePanels members around them, such as LoadDatabase, FillGroupList and its own BuildPropertiesTable(int). Reading ShowMaterial, you can't tell which calls are helpers and which are methods. The sibling helpers for stock sizes, list filling and size buttons are being moved to lower camel case in the same pass, so I rename these two to splicePropertiesTable and buildInfoPage. I keep no old-name aliases, because a leftover alias would bring the mixed style back. I leave the free BuildPropertiesTable as it is in this step, because it shares its name with the BrowsePanels member and that pairing probably needs a look first.

This is a pure rename, and both bodies stay the same. The header declarations, ShowMaterial in BrowsePanels, and the test calls in pageSplice and propertiesTableExample all need updating in step, or the build breaks. The existing pageSplice data should keep passing unchanged under the new name. That covers the splice rules in the header comment: the exact closing-tag ending, the last "</body>" in any letter case, append at the end, and the empty table. The check that an empty table makes buildInfoPage equal InfoPage should pass unchanged too.